The editor needs to write its recovery copy of a GAF document from a background thread while the user keeps editing. Today that needs either a full deep copy of every frame's pixels, which is costly, or reading live frames that may change underneath. Saving should see a stable picture without copying pixels.

A classGAFFrame holds scalar fields (size, position, compression flag, transparent index, subframe count, reserved words, data offset, FPS), a Subframes collection and a FramePixels buffer. classGAF's snapshot needs a per-frame copy, which I am adding as SharedCopy. It creates a fresh frame and copies each field by hand, including the private ones. It recurses into Subframes so each subframe gets its own object. Pixels come from Pixels.Share() rather than being copied, so the bytes are not duplicated. FramePixels now marks both views as shared, and the first write through either view, or any change of size, gives that view its own buffer. The reader on the save thread then never sees bytes change under it.

The cost of hand-copying is that any field added later must be added here too. A test should check three things. First, every scalar survives the copy. Second, subframes are distinct objects that still carry equal values. Third, writing to the original's pixels after SharedCopy leaves the copy's bytes unchanged, with the same check for subframes.